Counting how many bytes a large block write produces should not push the data through the counter stream's small put buffer piece by piece. A block handed to write should be counted at once. Single characters may still wait in the buffer until a flush.

As the tests stand, a CounterStream holds bytes in its put area and only adds them to size() when they leave it, either on overflow or on flush. The existing test relies on that by streaming "0123456789" with operator<< and expecting zero before the flush. Probably every block write today takes the same path: the data is copied into the buffer chunk by chunk and counted as each chunk drains. For a stream whose only job is counting, that copying is wasted. I want a block write to add its length straight to the count, and I want single put() calls to keep using the buffer, because that path is already cheap.

Once block writes count straight away, operator<< with a string literal probably counts straight away too, because it goes through the block-write path. So the old test has to write its ten characters with put() to keep testing buffering before a flush. The new test needs to cover both paths on the same stream. It puts one byte, then writes 1 << 20 bytes, and expects exactly 1 << 20 before the flush and one more after it. That checks the buffered byte is neither lost nor counted twice, and that the block was never buffered.